The prefix index now keeps track of whether each list's prefixes rise and stay clean, and searches take their ranges from the prefixes alone when they can. The tests do not cover this. Nothing checks that the running account of a list's order matches a fresh count after inserts, appends, overwrites and erases. The search comparison runs only over key sets that rarely give rising lists, so the prefix-only path may never run. Failure messages also print string lengths rather than the characters involved. I want tests that exercise and pin down the new behaviour.

The test file has two main checks. The first compares `keyprefix::Decide` against `CompareKey` on random pairs, in each mode and over sorted prefixes. The second loads a prefix-using table and a keys-only table alike, puts them through the same changes, and requires identical search results. On failure the first check prints `stored.size()` and `text.size()`. That message is useless: a length tells me nothing about which characters made the prefix decision wrong. I'll add a small `Codes` helper that prints each wide character's numeric code. I'll use it in that message and in the per-query message of the search comparison, so a failure shows the exact text. The sorted-prefix call to `Decide` also has to pass `backward` now, because the decision depends on direction.

The list no longer fixes up its order from scratch. `KeyPrefixList` updates fault and unclean counts step by step in `Insert`, `Set` and `Erase`, adjusting the fall into the neighbour on either side. `AppendForSort` marks the list uncounted until `Recount`. Incremental bookkeeping like this is easy to get off by one at the ends: inserting at position 0, erasing the last entry, or overwriting an entry whose successor falls. The best oracle is the list itself. After every random operation I copy the list, call `Recount` on the copy, and require `Rising()` and `RisingClean()` to agree with the original. That is stricter than checking against sortedness I compute myself, because it tests exactly the contract the search relies on. It doesn't duplicate the lane logic either.

For the random operations, a uniform choice of position would almost never leave the list rising, and then only the falling branch gets tested. So most inserts go to the sorted position, and a quarter go to a random position. The values include `kNone` and a prefix of "B-", which presumably carries an undecidable or unclean lane, so the unclean count moves too. Erases only happen above three entries so the list doesn't keep emptying. After an `AppendForSort` I expect `Rising()` to be false until `Recount`, which fixes that contract. At the end I require more than 50 steps seen in each state, so the test can't pass by staying on one side.

In the search comparison, neither the clean alphabet nor the full one reliably gives rising lists, so `RangeByPrefixes` and the branchless step in `BoundFor` could go unexercised. I'll add a plain alphabet of digits, capital letters and a few ideographs. The loop then runs six variants, bulk or single over plain, clean and any keys, and the trace names the key set.

A comparison that never reaches the new path proves nothing. So for plain keys I count non-empty lists that are rising, and those that are rising and clean, by walking `m_arrKeyPrefix`. I require more than 20 and more than 10 respectively. If a later change breaks the counting, that guard fails loudly instead of the test silently comparing only the slow paths.

`MixedItems` passes a minimum length to `RandomText` for codes, names and the third key. Short keys, especially one-character ones, probably end inside the prefix, and that is where rising order and full-key order can differ. I still need to check that `RandomText` takes that argument and where `minLength` comes from in `MixedItems`. The digit-only codes for numeric commands keep their current form.